Saving a schedule as iCalendar can produce a file larger than our own calendar reader accepts, so a calendar we write may fail to load again. Large tables with long bodies make this easy to hit, partly because e-mail alarms repeat the whole body. Saving should refuse to produce such a file and report that it cannot, rather than silently writing something unreadable. Alarm text should stay small. Anything we do write must read back as the same records. The tests should pin both the point where output still fits and the point where it is refused.

Today WriteICalendarText always returns a std::string: it builds the VCALENDAR, adds one event per record in start order and returns whatever libical serializes. Nothing compares that text with the size the reader is willing to accept. The alarm makes the output larger. For an alarm with attendees it adds a SUMMARY with the subject, plus a DESCRIPTION holding the whole body, or the subject when the body is empty. So every record with a long body and attendees carries that body twice.

I want the writer to return std::optional<std::string> and give back nullopt when the finished text is over kMaxCalendarBytes. The writer will include the reader's header so both sides use one limit. I check after serializing instead of estimating beforehand. Line folding, escaping and the added properties make any estimate unreliable. Measuring the real text is the only check that matches what the reader will see.

Separately, I stop copying the body into the alarm. Both kinds of alarm get one DESCRIPTION: the subject cut to kSubjectCapacity. An e-mail alarm also uses that same cut text as its SUMMARY. That keeps each event's size close to its own record.

Every caller of WriteICalendarText now has to handle the empty result and tell the user the save failed. I still need to find those callers and check each one. In this test file, the round-trip helper ExpectReadBackTheSame and the existing UID and external-reader tests expect output that fits, so they take .value(). That way a wrongly refused write fails loudly instead of being hidden.

Writing and reading have to agree on a few other points too. A lone CR in a subject or X-property cannot survive the trip through iCalendar text. The reader should therefore turn CR LF and a bare CR into LF, for the summary and the X-properties as well as the body. AttendeeEntry should reject mailto addresses that contain control characters. Those two are reader-side adjustments, but they keep ExpectReadBackTheSame honest.

The new test should sit just inside and just outside the limit. It takes the first record from kScheduleLines and gives it a body of kBodyCapacity - 1 'x' characters, which the test comment puts at about 26 KB once folded. It appends that record 380 times and expects a result. After 20 more appends it expects none. Probably the test file also needs the Utf16Text header for kBodyCapacity. If the alarm text or the folding changes later, these counts are where it will show.